The tool measures only large-file copy throughput. Users want tests of many small operations as well: many small files and a tree of folders. They also want several copies running at once, and the option to skip the large write entirely. Every output format has to report the new tests so that text, JSON, CSV and Prometheus consumers see them.

Right now the header declares the text output pieces only for the large runs: textHeader, textRunLine and textSummary. The Prometheus side has a single prometheusMetrics. Report gains write, smallFiles, folderTree, streams and workloadRuns, and forEachRun interleaves large and small runs by run number. That means the text output needs a few more things. It needs a workload part in the header. It needs per-run details under a write or read line, such as rate over time and streams. It needs a table for each workload run, plus workload statistics and a headline fragment. I'm keeping these in a separate file (TextWorkload.cpp) and declaring them here rather than growing the existing functions.

Once a workload table has been printed between runs, the large-run column names scroll away. So textRunColumns repeats them before a later write run, but only when workloads exist and the run is not run 1, because the header already covers that case. For Prometheus, the workload and stream families take the target's label string, so every sample is labelled the same way the existing families are.

Tests should cover a workload-only run, where the header skips the large-run column line, and repeated columns on run 2 and later when workloads are mixed in.